Tests that drive code which pops up modal error message boxes hang, because nothing dismisses the box. Tests also cannot check what error was reported. Such boxes should be closed automatically while a test runs, and their message texts kept for the test to assert on.

This test helper file already has TBeepCounter, an RAII helper that installs a beep hook and clears it in its destructor. There is nothing comparable for modal message boxes. A QMessageBox opened with exec() runs its own event loop and blocks until someone answers, so a test that triggers an error path just stops. I want a scoped watcher in the same style. While it lives, a QTimer polls QApplication::activeModalWidget(). If that widget is a QMessageBox, the watcher records its text() into a public Texts list and accepts it. Polling works here because the nested modal loop still delivers timer events.

I am not hooking the message-box call sites, because that would mean changing production code just for tests. The timer is a member, so it stops when the watcher is destroyed and the lambda's captured this cannot outlive the object. Modal widgets that are not message boxes are left untouched. A box with several buttons just gets accept(). Tests should check that an error path produces exactly the expected text and that the call returns rather than hanging.